In anti-keylogger mode, a card dialog shown through the grey backdrop cannot open another card dialog over itself. With a new card that holds an entry and the entry editor open, closing the program and answering "Sì" to "Creata una nuova scheda: memorizzare?" should open the save dialog over the editor, but it does not. Unlocking a card that was locked under the editor hits the same wall. Without the backdrop it already works. A second request for a dialog that is already open should still be ignored in both modes, and no backdrop should be left behind afterwards.

Today the app builds one backdrop, `FrmGlass`, in `NorvellaApp::Create`, with hooks that grey the main window and show the routed dialog. `ShowCardDialog` sets `Routing().Lab_virtual` and calls `FrmGlass->exec()`, and `TFrmMain::ShowWorkspaceDialog` does the same for the entry editor. When the editor, running inside that backdrop's modal loop, needs the save dialog, the route goes back through the same `FrmGlass`. That widget is already in `exec()`, and a modal dialog cannot run again inside its own loop, so the nested dialog never appears. The check for an already visible dialog also sits only in the straight branch, so the backdrop path has no such guard.

My plan is to drop the shared backdrop and add `ShowThroughBackdrop(route)` to `WindowLaunchers`. It sets the route, builds a fresh `TFrmGlass` parented to the main window with the same four hooks (routing, showDialog, gray, ungray), runs `exec()` and deletes the backdrop afterwards. Each nested request then gets its own backdrop and its own loop. A second shared instance would only move the problem one level deeper. The main window can close or be torn down while the loop runs, so I hold the backdrop in a `QPointer` and delete through `data()`, which does nothing if the parent has already freed it. The hooks move into the launcher, so `Create` no longer builds them, `FrmGlass` leaves the app class along with its forward declaration, and `ShowWorkspaceDialog` calls `m_app.Launchers().ShowThroughBackdrop(CardDialogRoute::EntryEditor)`.

For the "asked once" rule, I look up `CardDialog(route)` first in `ShowCardDialog` and return early if it is visible, which covers both branches. `ShowRoutedCardDialog` also skips a dialog that is already visible, since the backdrop's hook is now the path for nested requests. `CardDialog` can return null (the route None), so the straight branch still checks for null before calling `exec()`. The keyboard handback to the main window after the backdrop closes stays as it is.

Tests need two updates. The existing backdrop test should call `ShowThroughBackdrop(CardDialogRoute::None)` instead of touching `FrmGlass`. It should then expect no grey and no `TFrmGlass` children left on the main window. A new test should run both with and without anti-keylogger mode. It creates a new card with an entry, opens the editor, answers Yes when the window is asked to close, and expects the question text and then the dialogs "TFrmPasw,TFrmSalva" in that order.